When a device does not acknowledge, or a read asks for more than one transfer can hold, the I2C read zeroes the caller's buffer. Callers that pre-fill defaults lose them and read back zeros as if the device had answered. The failing read should still return 0, but the caller's buffer should stay exactly as it was.

Today Drv_I2C0::i2c_read has two failure paths. When n exceeds kMaxRead it memsets the caller's data to zero and returns 0. When board::I2cBus::transfer fails it zeroes the first n bytes of data. The idea was never to hand back stale bytes, but it erases whatever defaults the caller put there beforehand. That is what callers expect to fall back on when a part is absent. The return value already reports the failure, so the zeroing adds nothing. I will copy the bounce buffer into data only when ok, n > 0 and data are all true, and return 0 early for oversize reads without touching data.

The existing tests need updating. The read test should expect 0xAA to survive a NAK, both from an absent address and from an EEPROM that stops answering. The oversize test should expect every byte of big, including index 101, to stay 0x77, and still no bus traffic. The EDID retry path also gets a cap on failed writes, probably in the same change, so that an absent EEPROM is not retried forever.